The end-to-end tests reach the application's windows through accessors whose names describe roles: MainWindow, CommandWindow, HelpWindow, UpgradeWindow, LedDriverWindow and ComSetupDialog. They include headers with matching names, such as ui/app/ComSetupDialog.h and ui/firmware/UpgradeWindow.h. The window classes themselves are named TformMain, TdlgComSetup, TformPICUpgrade and so on, so a reader has to translate between the two sets of names. The headers and the app controller's accessors are being named after the classes they expose. The tests need to follow those names so they still build and read consistently.

The serial and menu end-to-end tests reach the COM setup dialog through app->ComSetupDialog() and the firmware upgrade window through app->UpgradeWindow(). They include ui/app/ComSetupDialog.h and ui/firmware/UpgradeWindow.h. The objects these return are of type TdlgComSetup and ui::TformPICUpgrade, so each call site uses two names for the same thing: a role name for the accessor and the class name for the variable. The dialog test already declares `TdlgComSetup* dialog = f.app->ComSetupDialog();`, which shows the mismatch directly.

The accessors on the app controller are being renamed to match their return types. The new names are FormMain, FormDebug, FormHelp, FormPICUpgrade, FormLP55xx and DlgComSetup. The headers are also moving to names that match the classes they declare, such as TdlgComSetup.h and TformPICUpgrade.h. The old names are removed, so this file no longer compiles until it follows. I could keep the old accessor names as forwarding aliases, but two names for one window is the confusion we are trying to remove. The change is mechanical, so a clean switch is easier to read than a transition period.

In this file the include of ui/app/ComSetupDialog.h becomes ui/app/TdlgComSetup.h, and ui/firmware/UpgradeWindow.h becomes ui/firmware/TformPICUpgrade.h. Every ComSetupDialog() call becomes DlgComSetup(). That covers the connect-through-dialog test, the typed-port test and the no-ports test, where ListCheck() is called and visibility is checked. Every UpgradeWindow() call in the firmware upgrade test becomes FormPICUpgrade(). That covers the wait for visibility, the window title check and the wait for it to hide after Unplug(). The other includes stay as they are: AppFixture.h, QtSerialPortBackend.h and ModelWindows.h.

The same rename reaches the fixture and other test files. These include AppFixture's Main(), Console() and ChoosePort helpers, the help and F12 key tests, the dark palette test, the panel menu tests, and the upgrade test helper's Window(). Probably production code that calls these accessors changes too; I still need to search the whole project for the old names and old header paths. Any remaining use will fail to compile, which is the check I want. The compiler will catch a wrong accessor name. A header path that is stale but still exists on disk is the case it might not catch, so I also need to check the build lists for the renamed headers.

No behaviour changes. Each accessor still returns the same owned pointer, for example dlgComSetup_.get() and formUpgrade_.get(). Lambdas capturing f by reference still poll the same window. No test assertion changes: the "No COM PORTS were found!" text, the "Firmware Upgrade" title and the status texts stay as they are.

The tests themselves are the check. They should build against the new names and pass with their existing expectations unchanged. They already pin down the important points: the dialog hides after a successful connect, it drops the connection when no ports exist, and the upgrade window opens on bootloader entry and closes when the board leaves. If any of them passes now but fails after the rename, the rename has changed more than names.